The windows test fixture sets up its whole printing environment by itself. It creates a temporary directory that can be kept via VELARIM_KEEP_PAGES, registers the JPEG kind, creates the application with an exe name, swaps in a fresh printer and restores it afterwards, holds scripted dialogs, and makes sample JPEG pictures. Other printing-related tests need exactly the same environment, so this setup is duplicated or would have to be copied. I want that common environment shared by every test that needs it, and this fixture should keep only what is specific to the Velarim windows.

Right now WindowsTest derives straight from the gtest Test class. Its SetUp does a lot: it asserts the QTemporaryDir is valid, turns off auto-removal and prints the path when VELARIM_KEEP_PAGES is set, calls InitializeJpegKind, creates the application with an exe name inside the temp dir, builds the Velarim windows, and swaps in a new TPrinter while saving the previous one. TearDown undoes the printer swap, destroys the application and finalizes the JPEG kind. The fixture also owns MakePicture, the ScriptedDialogs member and the previousPrinter pointer. Only the windows and form members are really about this test. The rest is generic printing scaffolding that other test files would otherwise have to copy.

I'm moving that scaffolding into a shared base fixture, PrinterFixture, in support/printer_fixture.h, and having WindowsTest derive from it. The other option is a free helper function that each test calls, but that doesn't give the symmetric SetUp/TearDown pairing, and the members (dir, dialogs) would still have to live in each fixture. With a base class, the tests keep using dir, dialogs and MakePicture by the same names, so the test bodies stay as they are. Once this is done, the includes for the application, printer, file formats, scripted dialogs, sample JPEG, QFile, QTemporaryDir, gtest, cstdio and memory can leave this file, because the base header will bring in what it needs.

One ordering detail matters. The derived SetUp has to call PrinterFixture::SetUp first and return if HasFatalFailure() is true. The ASSERT on dir validity, now in the base SetUp, only aborts that function, so without that check the windows would be built on top of a broken environment. WindowsTest no longer needs its own TearDown, since the base TearDown handles restoring the printer and destroying the application. To check the move, the existing window tests should still pass unchanged, and the VELARIM_KEEP_PAGES behaviour should still keep the pages and print the path.